When a second copy of the program starts while a message is open over the table, the first copy brings forward only the main window and that message. The options screen can end up above the table. The windows should come forward in the order they were opened.

Right now BringToFront calls ShowNormalInFront on mainWindow and then on QApplication::activeModalWidget(). That is enough when a single modal window is open. But the table is a modal dialog with no parent window, and a message can be modal over it. In that case the active modal widget is the message. The table is never raised, so raising the options screen can leave it above the table. I want to build a list ordered from lowest to highest and raise each entry in that order. To do this I walk from the active modal widget through parentWidget()->window(), stopping at mainWindow or when there are no more parents. I prepend each window to the list and put mainWindow first.

I am exposing this list as WindowsToRaise in the header, declared with a std::vector include, so a test can check the order directly. Checking it through real window stacking would be unreliable. There are edge cases to handle. With no modal open, the list holds only mainWindow. A null mainWindow is left out. A chain that reaches mainWindow must not repeat it. The test should show options, a parentless modal table, and a modal message parented to the table, and expect {options, table, message}. After the message is hidden it should expect {options, table}. With only options showing it should expect {options}.